The correction-receipt test on the second FN operations page checks only one caption in its tax system list, the fifth item ("ЕСХН"). Now that the narrow tax system lists elsewhere take short captions from the tables (such as "УСНДМР"), nothing stops this page from quietly switching to short captions too. This page should keep the full names, so the test should also pin the first item ("ОСН") and the third ("УСН доход минус расход"). The file should also be brought to the narrower line width that the neighbouring test files now follow.

Right now the test in TfmFNOperation2Test that builds a correction receipt fetches the "cbTaxSystem" combo and checks only that itemText(4) is "ЕСХН". It then selects index 3 and runs the build. One caption is enough to show that the list is filled, but not which wording it uses. "ЕСХН" reads the same in short and full form, so it cannot tell the two apart.

The first page's test now expects the narrow list to read "ОСН", "УСНД", "УСНДМР", "ЕНВД", "ЕСХН", "ПСН", taken from the tables. This page's list is probably the wide one, and it should keep the descriptive names. So I want a check on an item whose short and full forms differ. Index 2 does that: here it must read "УСН доход минус расход", not "УСНДМР". I'll also pin index 0 as "ОСН", so the list is checked at its start as well. I won't assert the whole list, because I can only vouch for these three captions on this page.

I'm keeping this as a check on item captions inside the existing test rather than adding a separate test. The test already has the combo in hand, and the captions only matter because the same combo feeds the correction that follows. The index-3 selection and the expected journal, buildJournal("8"), stay as they are. So the new checks confirm the list's layout without changing what gets sent.

The rest is formatting, done the same way as in the sibling test files. The chained driver().on(...).sets(...) calls get one call per line. The long QStringList literal for the basis journal, FNBeginCorrectionReceipt(), the tag 1179 and 1178 writes, then buildJournal("1") and FNCancelDocument(), gets one element per line. EXPECT_TRUE and EXPECT_EQ calls whose streamed message runs past the limit move the message to the next line. None of this changes the expected values, the order of calls, or the messages themselves. I need to keep every string exactly as it was, including "TagValueDateTime=2026-12-01T00:00:00.000" and the "(103)" prefix check.

What the test should pin down: the full-form captions at indices 0 and 2 next to the existing index 4. The basis test must also still show three things. A refusal after the basis cancels the begun document and reports the (103) error. A bad sum after the basis cancels as well. A failed begin leaves only the FNBeginCorrectionReceipt() call, with no cancel.